Moving the data folder from the main window does not go through the session's file store. The move helper works only with the place and the settings, so the move is not tied to the store that manages the user's data files. The move should go through that same store, so what the session manages stays consistent with what ends up on disk.

Right now MainWindow::chooseDataFolder returns early when the data root is empty. Otherwise it copies the session settings and calls chooseAndMoveDataFolder with the window, the message service, userDataPlace(), the settings, and a callback that saves markings and bars. If the move succeeds, it hands the result to session_.useMovedDataFolder. The helper has no way to reach the session's file store. So any file handling during the move probably happens outside the abstraction the rest of the session uses, which makes it harder to test.

I plan to pass session_.store().files() to the helper, placed after the message service. I prefer this to building a second file-access object inside the helper, because there should be one owner. The helper's signature and every other caller need updating, and that still needs a look. I'm also putting the UserLogin include back in sorted order. A test should check that a move goes through the supplied file store and that a cancelled choice leaves move.moved false.